The cross table makes one column per distinct value of its field. For a date or number field that is often hundreds of columns, and beyond the limit they all fall into "其他". Users want columns by interval instead, such as dates by month or numbers by range, as grouping already allows.

Today computeCrossTable resolves the cross field and refuses a blob field or a missing summary field. It then calls CrossTable::compute, which ranks every distinct code and gives each rank its own column. The definition carries no interval at all. So I thread an IntervalSpec through the definition into compute, and the builder orders columns by the interval's key and labels them with its text. This reuses the interval machinery that grouping has, rather than inventing a second one. In the grid, a definition whose interval kind cannot apply to the field's kind (a month interval on a text field, say) should yield no table, the same way a blob field does, so I add an intervalFits check beside the existing guards.

SetCrossTable resets crossSortColumn_ when the field changes. Changing the interval on the same field also rebuilds every column, so the interval must reset the sort column too. Otherwise the sort index points at a column that no longer means the same thing.

Callers that brace-initialise CrossTableDef need an empty interval inserted. The test should show that "day" by month gives 36 columns in date order, labelled like "2021年1月", with counts matching SQL GROUP BY by month.